The file-dialog test sources don't follow the project's brace style. Anonymous namespaces open with the brace on the same line, and lambdas passed to setFileDialogRunner keep their opening brace inline. Reformat them to the house convention so formatter checks pass and diffs stay clean. Behaviour must not change.

Both test files open their anonymous namespace as "namespace {". They also pass a lambda to setFileDialogRunner with the body brace on the same line as the parameter list. One lambda records argv and returns answered(0, "/x/y.qor\n"). The FakeDialog one builds a ChildProcessResult. The project's formatter probably expects Allman-style braces here: the namespace brace on its own line, and the lambda broken onto a new line after the call's open paren with its body brace on its own line. So these spots stand out as drift, probably from hand edits that skipped the formatter.

This is whitespace only. I won't touch captures, argument types, return values or the restore in ~FakeDialog. Running the formatter over the files beats hand-aligning, because later runs won't fight the result. Other sources may have the same drift and still need a look. No new test is needed. The existing ones, such as SeamReceivesTheVectorAndRestores, should still pass unchanged, which confirms nothing semantic moved.